Several test files have drifted from the project's formatting conventions. Lines run well past the column limit: long expected-error messages, case tables, function parameter lists and one-line loops. Using declarations are out of the formatter's sort order, and in some files the header under test is included first, apart from the other project headers. A formatter check will flag these files, and every later edit to them drags in unrelated reflow noise. Bring these tests in line with the formatter's output. Test behaviour, expected messages and case data must stay exactly as they are.

The tests in this file, the merge test that checks countries and the cities stage, contain lines the formatter would rewrite. `UnusableGeoRaisesErrorsAndTheMergeGoesOn` builds a `cases` table whose entries pack the name, the geo bytes, the open errors and the read error onto two or three long lines. The `store` error's description runs past the limit. The `for` over three cities puts its body on the same overlong line. `LongCountryIsReportedAndCut` has an `EXPECT_TRUE(raised(...))` call that also overflows. And `DbfField` sits before `dbf_bytes` in the using block, which is not the order the formatter sorts to. Together these make the file fail a format check.

The other test files in the set have the same problem. There are long `FieldSpec` tables, a `run_stage` signature with several parameters per line, long `holds_only_error` calls, and a `#include "platform/work_area.h"` placed ahead of gtest. The formatter moves that include into the sorted project-include block after `platform/error.h`. I'm treating this as one mechanical pass across the test sources rather than editing each file by hand in its own style. The aim is for a plain formatter run to leave every file untouched afterwards.

In this file, the one spot where I must take care is the `store` message. Wrapping it means splitting the literal into two adjacent string literals: "FieldPut() or REPLACE...: character field " followed by "COUNTRY takes no value of this kind". The compiler joins adjacent literals, so the text stays byte-identical only if the trailing space lands exactly at the seam. A missing or doubled space would make the `raised` comparison fail for every case. The long-country message "'KKKKKKKKKKKKKKKKKKKK...' trimmed lenght=43 > C40.0 field" stays one literal, wrapped only at the call's parentheses. I'm keeping its spelling, "lenght" included, because it has to match what the code under test emits.

The `cases` initializer becomes one element per line once an entry doesn't fit: name, geo bytes, open-error list, then read error. I need to keep field order and brace nesting intact. `open` is a vector, and the first case's empty `{}` is that vector. If braces shifted during reflow, aggregate initialization could assign an error to the wrong member or fail to compile. In that first case the read error is its own brace group, while the others reuse `no_table`. The "\x03garbage" literal has to stay one piece. Splitting escape sequences across literals is where reflow can quietly change bytes.

The one-line `for` body just breaks onto the next line without braces, which keeps the semantics. Moving the `DbfField` using declaration past `dbf_bytes` is harmless because using declarations don't depend on their order. The include reorder in the work-area tests probably matters more. It gives up the "own header first" check, so it's worth confirming that `work_area.h` still compiles on its own through its own source file.

No new test is needed, since nothing about behaviour changes. Passing means the existing suites still pass with the same expected errors, counts and summaries, for example "A:3" and "B:1" for the merge, and the formatter reports no diffs across the touched files. A quick build and a full test run should be enough to show that the reflowed literals and initializers mean exactly what they did before.